History files are made, replaced atomically, or moved aside when corrupt, but the folder holding them is never forced to disk. After a crash, those renames can be lost and an old or corrupt file can come back. The folder's entries need to be committed durably.

Today the shared history header declares `identityOf` and `identityAt` but nothing that flushes a folder. An fsync on the file alone does not persist its new name. I am declaring `syncFolder(folder)` here. It opens the folder with `O_DIRECTORY`, fsyncs it, and counts `EINVAL` as success, because some file systems cannot sync a folder and commit entries their own way. Callers will probably use it after the atomic replace and after quarantine. Which call sites need it still needs a look.

Alongside this I am making `Opened::fd`, the journal descriptor and `PendingStream::m_fd` plain ints and dropping `UniqueFd`. That makes ownership explicit. `openHistory` must close on the failed-`fstat`, non-regular and oversized paths. `PendingStream` and `FoldJob` close in their destructors, and `m_input` is now copied. Tests should pin that every error path of `openHistory` leaves no descriptor open, and that a fold or quarantine is followed by a folder sync.